The fake shell progress dialog and the CoInitializeEx/CoUninitialize fakes report misuse by appending straight to the host's list of host errors. Every other part of the sandbox is meant to report through the sandbox's shared host-error entry point, and protocols in tests now acknowledge from threads of their own, so reports can come from more than one thread. The dialog's reports should go through that shared entry point, with each message's text and its "progress dialog: " prefix unchanged, so they are recorded the same way as every other host error.

Today this file has a local helper, hostError, that builds "progress dialog: " plus the text and pushes it onto Host::get().records().hostErrors. Every check in the fake IProgressDialog uses it: double Release, release while shown, starting twice, a non-window owner, PROGDLG_AUTOTIME clashing with line 3, stopping before starting, missing title or line text, a bad line number, use after the last Release or after StopProgressDialog, use from a thread other than the creator's, progress past its total, and the screenshot and Cancel paths when the real dialog window cannot be found. The COM fakes and beforeUnload use it too, for an unbalanced CoUninitialize, dialogs never released or still shown, and COM left initialised.

The trouble is that this writes into the records vector behind the back of whatever the sandbox does in its own reporting. The usable() check reports when a plug-in calls the dialog from another thread, and that report is then pushed from that other thread. With protocols now set up with threads of their own in the viewer tests, host errors can plausibly arrive from several threads at once. The shared sandbox::hostError is the one place that should own how a host error is recorded. I still need to check that it takes a std::string and what it does beyond appending, but whatever it does, a single path is what I want.

I replace the helper with one named misuse that forwards to sandbox::hostError with the same prefix. I rename it rather than keep the name hostError because a file-local hostError next to sandbox::hostError invites an unqualified call to bind to the wrong one, or to be ambiguous, depending on the namespaces and using-declarations in force. Probably the whole point of the change would be lost silently if the local one won. Calling sandbox::hostError directly at every site, repeating the prefix, would also work, but the prefix would drift; one small forwarding function keeps the message form in one place. The name misuse also says what these reports are: misuse of the dialog or of COM by a plug-in.

Nothing about when an error is reported changes. Every condition, return value and message text stays as it is; only the recording call differs. Screenshot failures and the missing real window are not strictly plug-in misuse, but they were reported under the same prefix before and I keep them on the same path rather than invent a second category now. beforeUnload still walks the dialogs in order and numbers them from one, and the COM balance message keeps its wording.

The other sites in this file that touch Host::get().records() directly, if any remain, deserve a look, as does any other fake that pushed onto hostErrors itself. The option-dialog postApply and the viewer's ordering of new history lines change in the same round, but they do not depend on this file.

For tests, the existing ones that expect exact host-error strings from the progress dialog should still pass untouched, which pins down that the text and prefix survive. Worth adding: a call to the dialog from a second thread yields exactly one "from a thread other than its creator's" report, recorded through the shared path, and an unbalanced CoUninitialize still reports without taking down the host's COM.